Statistics over a long log can be split across two threads, but each piece's reader is opened on the window's thread and then handed to a worker. Scans should open their readers on the thread that reads them. While a command waits with progress, playback ticks and a followed log's writes must not run steps inside it.

Today scanRecordsFrom opens a LineReader on the player's thread through readerAtLine. That read may go through the index. It then stops hashing, detaches the index and wraps the reader in a RecordScan. StatisticsDialog::passOver collects those scans and gives them to a StatisticsPass that may run on two threads, so the reader and the skip to its start happen on the wrong thread. I want to split this in two. The player's thread, which owns the index, only describes where the scan starts: path, range, wanted readings, and an optional index entry. The scan's own thread opens and positions the reader from that description. The index entry is handed on only when m_index.match reports the file unchanged (Same). A log written since may have shifted lines, so in that case the scan skips from the top.

In the header I declare scanStart as const. It returns nullopt when no log is chosen or the log is not open. I keep scanRecordsFrom for single-thread callers and build it on scanStart plus the static open. It reports a failure when the file cannot be opened, and its comment says it reads on the calling thread. I also forward-declare HeldPlayback, a set of signal blockers on the play timer, the fast-reverse timer and the follower. runScan holds it so that no playback step runs while the progress loop lets events through. StatisticsDialog and its test switch to collecting ScanStart values. A test should check that pieces started from index entries count the same totals as pieces without them, and that playback does not advance during a scan.